The local test laboratory only exposes plain FTP, SMTP and web ports, so the TLS paths of the FTP, mail and HTTP clients cannot be tested against real servers. Tests need TLS servers: FTPS requiring TLS, mail with STARTTLS, mail in TLS from the start, and HTTPS. They also need the certificate authority that signs those servers' certificate, so clients can verify it.

The lab fixture today stores ftpPort_, smtpPort_ and webPort_, which the constructor reads by name from the line the lab process prints. It also exposes the FTP root, mail folder and web folder under its temporary folder. I am adding one accessor and one member per TLS server: FTPS, SMTP with STARTTLS, SMTPS and HTTPS. The constructor will read them with portNamed under "ftps", "smtp-starttls", "smtps" and "https". The CA path goes in the same folder, as "tls/ca.pem", next to the other folders. The script that starts the lab probably has to create that CA and certificate and print the new ports, which still needs a look.

Tests should check that an FTPS append of a file comes through byte for byte. That matters because a TLS data connection closed with unread bytes can reset, and the server may lose the end of the file. So append will call a new finish step in place of close. finish sends close_notify and shuts down the write side, then reads and drops whatever arrives until the peer closes or the reply timeout passes. The server's reply still decides whether the transfer succeeded.